Assignment rules that map a story and column to a section are saved without the column position the rule should use. When a project file is written and read back, every rule falls back to the section's own position, so a choice made per rule is lost. Rules should keep their position through saving and loading. Files written before rules had a position must still open as they do now.

Today RuleJson writes only story, column, section and, when it is set, section2. ParseRules builds each AssignmentRule from those same text fields. AssignmentRule now carries a position, so nothing in the file format holds it and it is lost on a round trip. I'll write "position" only when it is 0 or above. That way a rule that uses the section's own position, marked by -1, leaves files looking as they do now. On reading, a missing key gives -1, so older files load unchanged.

I'll read the field in a small PositionAt helper rather than loosening TextAt, because this is a number and not text. It accepts only integers from -1 to 2. Anything else, such as 3, a float or a string, goes to Damaged with the same wording style as the other messages. I'll set the position on out.back() after the existing push_back so the constructor call stays as it is. Tests should cover a round trip for each of 0, 1 and 2, a file with no key giving -1, a value of -1 that is not written back out, and out-of-range or non-integer values that are refused as damaged.